When printing to PDF in a folder, two jobs from this station or from another station sharing the folder can race for the same timestamped file name. Today the later job silently replaces the earlier job's ticket, so one document is lost with nothing reported. Each job should get its own file, and real write errors should be reported instead of being treated as "name taken".

Right now imprimirEmPdf loops over candidate names made from the moment plus a three-digit counter. It skips a name when QFile::exists says it is there, and otherwise calls QFile::rename from the temporary file. The exists check and the rename are separate steps. Another job can create that name in between, and the rename then replaces it, probably because QFile::rename on this platform ends up as an overwriting rename. A failure of any other kind just moves on to the next counter value, which hides errors such as a missing directory or missing permissions.

I want an operation that claims the name atomically and fails if the name already exists, and ::link does that, failing with errno set to EEXIST. On EEXIST I go on to the next number. On any other errno I return falha with the path and strerror. Once the link succeeds, the temporary name is left to temporario, which keeps auto-remove and cleans it up, so the setAutoRemove(false) call goes away. I still need to check that the temporary file sits on the same filesystem as the folder, since link cannot cross devices. A test should pre-create the first candidate name and assert that it is untouched and the next number is used.